A run-at-time registration for a quoted program path (for example the program path in double quotes) is treated as a different application from the same path unquoted. Registering both leaves two entries instead of one, and clearing by one form misses the other. An application should be identified by its program, regardless of case or quoting.

Right now SetRunAtTime and ClearRunAtTime key the run_at_time table on Stored(FoldCase(application)), which is the whole string with its case folded. A quoted path and the same path unquoted therefore fold to different app_folded values, so INSERT OR REPLACE adds a second row instead of replacing the first. Folding case alone is not enough. The key has to be derived from the program part only. SplitApplication already separates the program from its arguments, and I expect it also strips quotes. I'll put one helper in front of both the insert and the delete so the two can't drift apart. The stored application column should stay exactly as given, quotes included.

The header comment needs to say that quoting doesn't matter. In the test, the second registration becomes the quoted form of kProgram. It should still replace the first, leaving two entries. Pending() should report the quoted string as stored, which pins down that the original text is preserved.